Several TLS tests repeat the same three checks on a fetch result: that the request ended, that there was no error, and that the handshake happened. The repetition is noisy, and when a check fails the message explains little. The tests should state this condition once, as a single readable assertion whose failure says which part went wrong.

Right now every TLS test in the client and server suites asserts `got.closed`, then `EXPECT_EQ(got.errcode, 0) << got.errstr`, then `EXPECT_TRUE(got.handshaked)`. That is three lines copied into each test. A plain helper function that just runs those gtest asserts would keep the wording but could not stop the calling test when a check fails. So I want a function returning `::testing::AssertionResult` that callers wrap in `ASSERT_TRUE`. It checks in the same order as the current lines: not closed means "the request did not end"; a nonzero errcode reports the code along with errstr; a missing handshake reports "no handshake". One side effect I accept is that an error or missing handshake becomes fatal to the test, where today those checks are only EXPECTs.

The helper goes in the shared fetch helper source next to `fetch`, outside the anonymous namespace. It is declared in the header with a short comment, and the header now has to include gtest. Each call site then collapses to a single line. No new test is needed for the helper; the existing TLS tests cover it on the success path.